When someone types a character that code page 932 cannot hold into a roster cell, for example "Zoë", the edit is refused with a prompt and the old text stays. We want such text accepted and shown exactly as typed. The record file should stay readable by code-page-932-only programs, which see 〓 in place of the character.

At the moment CRosterDock's takeText hook calls FromWidgetText. When that fails, it tells the user through prompts_ that the character is unstorable, naming it via FirstUnstorableCharacter, and returns false. So the cell keeps its old value ("佐藤" in the test) and prompts.told gets one message. The input dialog, the paste path and the command-line import all refuse such text too, so this is probably one shared rule that changes everywhere together. In the dock, the hook becomes a plain call to FromWidgetExactText, and the prompt goes away. The stored value then has two parts. The 氏名 key holds the code-page-932 text with 〓 in place of the character. A companion key with "Unicode" appended holds the exact text with numeric references such as &#xeb;.

In the dock test I drop the expectation on prompts.told. I check that 氏名 reads "Zo〓" and 氏名Unicode reads "Zo&#xeb;". I also check that the table model's cell at row 1, column 1 displays "Zoë", so the display reads the exact form and not the 〓 one.